The aligners reserve a full score matrix of (len_a + 1) × (len_b + 1) 32-bit cells and fill all of it. Yet they only need the row being filled and the row above it. Touching the whole matrix costs page faults and memory traffic on large inputs. I want the fill to keep only two score rows live, with results identical to the whole-matrix version. Local alignment is the hard case: its traceback stops at the first cell that does not score above zero. It must still find that stop without the scores of earlier rows.

Today fill_run computes eight cells at a time, stores their scores to `out`, and calls store_codes. That function turns the from_up and from_left masks into code bytes with _pdep_u64. Up goes into bit 0 of each byte and left into bit 1, with left taking precedence. The scalar tail does the same per cell through fill_cell. Local alignment's traceback decides where to stop by looking at scores. Once rows alternate in two buffers, those scores are overwritten, so the traceback loses the one fact it needs beyond the direction: whether each cell was positive.

Keeping the full score matrix for local alignment alone would throw away the saving exactly where matrices are large. A separate positivity bitmap would add another allocation and another pass to keep in step. The code byte already exists per cell and uses only its low two bits, so I put the flag in bit 2 as CELL_POSITIVE. In the vector path that is one more compare of h against zero and one more movemask and pdep folded into the same 64-bit store. In the scalar tail I OR the bit in when the returned cell value `left` is above zero. Both are guarded by `if constexpr (floor == DiagonalFloor::zero)`. For DiagonalFloor::none the positive mask stays all-zero, so global and semiglobal codes keep exactly their current values.

The edge cases come down to the comparison. It is strictly greater than zero, so a cell scoring exactly zero is not marked and the traceback stops there, as it does on scores now. ZERO_BORDERS gives row 0 and column 0 TB_DIAG with no positive bit, which matches their zero score. Every reader of codes for local alignment has to mask bit 2 off before comparing against TB_DIAG, TB_UP or TB_LEFT. The traceback, and any decode that compares whole bytes, still needs a look. The stop test there has to switch from score_at to the new bit.

Tests should pin down that local alignment returns the same score, end cell and aligned columns as before. The inputs should include ones where cells hit exactly zero and negative scoring regions, and lengths not a multiple of eight so the scalar tail sets the bit too. They should also check that global and semiglobal codes carry no bit 2, and that results on long sequences match the previous output.